The updater trusts the downloaded package only as far as its own MD5. It never checks that the file inside the package is the one the update list names. When a package carries a different file, the updater installs that file, reports success, and on the next run finds the file's MD5 still wrong, so it fetches and installs the same package again every time. The updater should refuse such a package, report the failure, and leave the old files in place. A separate problem: when a later commit fails, rollback of packages that touched the same file can leave the wrong contents behind. It should always restore the original.

Today runOnce walks the update rows and downloads each package. It calls rarToFile to stage the package beside its target folder, then commits all staged packages. rarToFile checks only that m_key exists and that m_zip->stage succeeds. The package's MD5 proves the download arrived whole. It says nothing about whether the unpacked file matches the row's FileMD5. A mismatched file therefore goes live, and the next comparison triggers the same download again, forever. I'll pass the UpdateRow into rarToFile. After staging, it hashes the unpacked copy of row.FileName with FileMd5 and compares case-insensitively against row.FileMD5. On a mismatch it calls m_zip->discard and throws, and the existing catch turns that into errorText. The caller already overwrites errorText with the "本地文件更新失败" message, shows the box, and stops before committing anything.

To find the unpacked file I need its path inside the staging area. Staged gets a small unpacked(rel) helper that resolves to the "new" folder under staging, which keeps the layout knowledge inside the SevenZip side instead of rebuilding it here. I check at stage time rather than after commit because at that point nothing has been renamed into place, so a discard is all the cleanup needed.

While I'm here, the rollback loop after a failed commit runs forward from 0 to i. If two packages wrote the same file, the later one's backup holds the earlier package's version. Rolling forward then restores that intermediate version last, and the original is lost. Iterating j from i-1 down to 0 undoes the later commit first. Tests should cover a package whose inner file mismatches its row: it is refused, its staging is discarded, and the target stays unchanged. They should also cover two overlapping packages where the second commit fails, ending with the original file restored.